On a 1024x768 screen, nothing checks whether the placement windows and their dialogs fit inside the usable screen area. A window or dialog that is laid out too large can push its frame, title bar or buttons off screen or under a panel, and that goes unnoticed. The X11 test helpers should be able to tell where a window's frame actually sits and what area the window manager gives to windows. With that, the tests can require every placement window to lie inside that area in each language mode.

The X11 test helpers already read the window manager's frame extents through FrameOf, but only as margins. They cannot say where the framed window sits on the root window, whether the window manager has carried out Qt's last move or resize, or how much of the screen windows may use. I need three small pieces. One asks the X server for the client window's rectangle, using XGetGeometry for the size and XTranslateCoordinates against root for the position, since the window is reparented into the frame. Another grows that rectangle by the frame extents. The third reads _NET_WORKAREA from the root window. If the work area property has fewer than four items, it falls back to the full default screen. If either query fails, or the window is not framed yet, the frame result stays empty rather than guessing.

I compare the server's client rectangle with QWidget::geometry(). Without that, a test could measure a window before a pending move or resize lands, because the window manager works asynchronously. The check then waits until the window is both framed and where Qt put it. It processes events once, in case the window adjusts itself, and waits again. Only then does it assert that the work area contains the whole frame. The test should cover every placement dialog in the 0804, 0404 and 0409 modes.